The load writer and the boundary-condition writer each decide for themselves when a long history is formatted on all cores, and each cuts its objects into runs by hand. They each keep their own copy of the keyword threshold and the same loop, so the two can drift apart. The wanted outcome is one shared rule and one shared way of running a history in parallel, with the same output as today.

Today oif_LoadBuilder::Build and oif_BoundaryConditionBuilder::Build each keep a local kParallelKeywords of 20000. Each works out a part count: one below that threshold, otherwise the smaller of the core count and the number of objects. Each then calls oif_RunInParallel with the same slicing from count*part/parts to count*(part+1)/parts. The boundary-condition builder also forces one part when a Submodel condition is present. I move the threshold next to oif_CoreCount as oif_ParallelKeywords. I add oif_RunCount, which gives the run count, and oif_ForEachInRuns, which gives each index together with its run, so each builder keeps only its own TextBatch per run. The grouped override stays in the caller because it is a boundary-condition rule.

A single generic helper that also owns the batches would be tempting, but the batch type belongs to the builders, so I keep it out. In oif_RunCount I clamp to at least 1, so a zero count never yields zero runs. Before, the builders already passed one run to oif_RunInParallel in that case, since zero keywords fall below the threshold. Tests should pin down the following: one run below the threshold, min(cores, count) at or above it, at least one run for an empty count, and every index visited exactly once, in order within its run.